In a tree, opening a node whose children are all plain text breaks navigation. Pressing DOWN seems to enter the node, but no child takes the focus. After that FIRE does nothing, so the node cannot even be closed, and the tree's soft keys stay dead until UP is pressed. Tapping one of those plain children also closes the node, as if the header had been tapped. Instead, DOWN should pass over plain children to the next entry, and FIRE on the header should still close the node. A tap on a plain child should leave its node open, and a tap on the header should still open and close it.

From the symptoms, the node probably handles DOWN by moving into its children container and reporting the key as handled, even though nothing there can take the focus. The tree thinks focus went inside the node, so the header no longer counts as the target for FIRE. That is why FIRE does nothing and the soft keys go dead until UP brings focus back to the header. Pointer handling likely fails the same way: a press on a child that does not take it falls through to the node, and the node treats any unclaimed tap as FIRE on its header.

The fix I want is at the node level. When no child accepts the focus, the node's DOWN handler should return false and leave the header focused. The tree then moves on as it would past a closed node. I prefer this to teaching the tree to skip plain-text nodes up front. The node is the part that knows whether its children can take the focus. A node that mixes plain and focusable children should still enter at the first focusable one. For taps, the node should only toggle when the point lies on its header. A tap elsewhere in its area that no child consumes should be ignored and should not toggle the node. Edge cases: the last node with only plain children should return false all the way out, so the page can move on. A tap on the header must still open and close the node.

Other parts of the page suite are being fixed at the same time: grids that never gave up UP and DOWN, and running bars that never animated inside containers or open nodes. So the keys should leave a tree on a tab page just as they now leave a grid.

The tests should check these points. On an expanded node with two plain children, node->keyPressed(0, kGameDown) returns false and the header stays focused. tree_.keyPressed(0, kGameDown) then returns true, moves focus to the second header, and makes getFocusedItem() the next node. UP returns to the first header, and FIRE closes the node. A second test lays out an open node, taps inside its first child and checks the node stays expanded. It then taps the header and checks the node closes. Both tests call init again after expanding so the positions used for taps are current.